Calling Platform::UnloadWindow from code that includes only platform.h builds, but fails at link time unless window_events.h happens to be included somewhere too. The seam's headers should each stand alone, and the events header should not depend on platform.h.

Right now platform.h only forward-declares WindowEvents and declares UnloadWindow. The inline body, which calls events_->CloseRequested() when events_ is set, lives in window_events.h, and that header includes platform.h so it can define a Platform member. As a result, whether UnloadWindow has a definition depends on some other include in the translation unit. It also means the calls-up header depends on the calls-down header, which is backwards.

I'm moving the body into the class in platform.h and having platform.h include window_events.h instead of forward-declaring. Leaving the body out of line in window_events.h would need every caller to include both headers. window_events.h then drops its include of platform.h. I still need to check that it uses nothing from platform.h, and that no file relied on getting Platform through it. The null check on events_ stays the same, so calling UnloadWindow with no listener attached still does nothing. A test should include only platform.h, call UnloadWindow with a fake listener and check that CloseRequested fires once, and check that nothing happens with none.